When a save replaces a file in a folder that other users may write, another user can create every name the save might use for its new file in advance and make the save fail. Saves should go through regardless, and the description of how saves work should say so.

Right now a save names its new file ".NAME.new-PID-N", where PID is the process id and N is the attempt count, up to 100 tries. Both parts can be guessed. Anyone who can write the folder can create all those names beforehand, so each try fails with EEXIST and the save gives up. Widening the counter only makes the list to plant longer, because the names are still predictable. So I am replacing N with a random draw: 16 hex digits from getrandom. When a name is already taken, the save draws a fresh one. If the system supplies no random bytes, naming fails and does not fall back to a guessable name.

The cleanup of leftovers still has to recognise these names. ReplacementOwner should accept a hex draw of at most 16 digits, and the existing short numeric cases still match. The header comment describing the save has to explain the draw. Tests should confirm that a 17-digit tail is left alone, and that a save succeeds when another user has planted N from 0 to 99 plus a large batch of draws, leaving what they planted untouched and nothing of its own behind.